There is no test showing how the touch prover behaves for very long touches near its maximum length. A touch that comes round just under the cap must still be proven, with its exact change count. One that would need just over the cap must be reported as not coming round, with the count stopping at the cap.

The existing ATouchMustComeRoundWithinTheLimit test covers only short Plain Bob Major touches. Nothing checks the prover at the real cap, kMaxTouchChanges, so an off-by-one there, or a cap applied per lead rather than per change, would go unnoticed. I probably need to look at how ProveTouch counts changes mid-lead and where it stops. I want two touches on sixteen bells built from one pattern, one just inside the cap and one just outside. Each lead is a (12)(56)(0E) change, then 2k crosses, then five changes that leave the lead head as a 4-, 5- and 7-cycle. That gives the lead head order 140, and each lead is 2k + 6 changes long.

With k = 3568 the touch is 999,880 changes. With k = 3569 it is 1,000,160. The cap lies between them, and neither touch comes near it at a lead end before its own end. The pattern must not return to rounds partway through a lead. No partial lead is a power of the lead head, so the first return to rounds is after exactly 140 leads. The test should pin three things: the shorter touch comes round with exactly 999,880 changes, the longer one is refused, and its reported changes equal kMaxTouchChanges. Long leads keep the number of leads small, so the test checks the change count and not the number of leads.